The conversion tests have gaps. The check that every skipping bound stays at or below the CIEDE2000 difference it bounds only samples ordinary pictures. It never feeds in near-greys whose faint hue sits opposite a palette hue, which is where a bound once rose above the true difference. The reference search is written inline in this test, so other tests cannot check the converter against it. The scaledLab test compares the function with the same Lab conversion it is built on, not with known values. These tests should catch such errors.

Today `bruteForce` carries its own copy of the exhaustive search. For each segment it tries all 16 hues. For each pixel it takes the luminance with the lowest `deltaE2000` to the palette entry, and it sums those per segment. A later hue or luminance wins only when it is strictly lower. That reference sits inside this test, while the slider test in the other test file checks the GUI result against a second `BestConverter::convert` run. That means the converter is compared with itself. I want one shared search that both tests include, here called `exhaustiveSegment`. It takes the pixels, the segment length, the chroma factor and the palette Labs, writes the output bytes, and returns the hue byte. It has to keep the same strict-lower tie rule, or `matchesBruteForce` will start disagreeing on ties. Then `bruteForce` becomes a loop over line pairs with `p % stride == 0` that calls it.

The more serious gap is in `boundsStayBelowDifferences`. Its sources are noise, palette colours, blues and similar pictures. None of them lands where CIEDE2000's mean hue is nearly undefined: tiny chroma with a hue almost opposite the palette colour's hue. There the hue weighting is at its largest, and the bound was once pushed above the exact difference, for 0x171818 against index 55. So I add a `NearGreys` source. It walks every grey level and moves each channel by -1, 0 or +1, skipping the all-zero offset, which gives 26 neighbours per level. Channels are clamped with `qBound`, so 0 and 255 yield duplicates, and that does no harm. The picture is then shrunk to the count actually written. I still need to confirm that the initial picture size is at least 256 × 26. I run this source at chroma factors 1.0, 0.6 and 2.0, because scaling changes how small the chroma gets.

For near greys the test should cover every pixel, not the first 400 it uses for other sources. That means millions of bound checks across the three rows. `QVERIFY2` builds its `QStringLiteral(...).arg(...)` message on every pass, which would dominate the run time, so I test the condition myself and call `QFAIL` with the formatted message only when the bound exceeds the exact value. The `!(bounds[i] <= exact)` form also fails on NaN, as before. The closing check that at least half the bounds lie within 10% still applies to these rows. Near greys are an awkward case for tightness, so I need to check that it holds there and not only that no bound is exceeded.

The old `scaledLab` test compared against `ColourScience::labFromRgb` on the same input. A wrong Lab conversion would pass it unchanged. I make it data-driven against the commonly tabulated L*a*b* of pure red and pure blue, given to two decimals. It checks factor 0 for grey, 0.5, 1.0, and 2.0 on blue. Lightness must stay the same, and a* and b* must scale. The tabulated figures are rounded to 0.005, and doubling them doubles that error. So the tolerance is 0.005 × max(1, factor), plus a tiny epsilon for floating-point error. The half-scale red a* of 40.045 is within that.

In the slider test, checking the whole image against the exhaustive search would be slow. It can check every fourteenth line pair, comparing both the hue table entry and the output bytes. Its pixel check then has to read a row inside the sampled pairs and use `pic->outputBytes()` directly. The AtariView render comparison should use the GUI's own output and hue table.

What the tests pin down is that the converter matches the strict-lower exhaustive search and that no bound exceeds the true difference on near-opposite near-greys at three chroma factors. They also check that scaledLab agrees with independent reference values.